Frame and window-state control only works if the application talks to the SDL backend directly. Setting a frame style, resizability or a hit tester means holding an SdlBackend, so generic code and other backends cannot use these features. Topmost, owner, minimise/maximise/restore, the monitor list and whether a pointer button is held cannot be asked for through the backend interface at all. I want all of this reachable through the common Backend contract. The desktop's own minimise, maximise and restore should come back as events, so the Application can keep its windows' state in step with what the desktop did.

At present the SDL backend header declares HitArea, HitTester, HitRegion, HitTesterFromRegions and FrameStyle in its own namespace scope. SetNativeFrame, SetNativeResizable and SetNativeHitTester sit under the "beyond the Backend contract" heading, as extras only SdlBackend offers. The Application cannot reach them without knowing which backend it runs on. And nothing in the Backend interface sets a window as topmost, changes its owner, minimises or maximises it, lists monitors or asks whether a pointer button is down.

I am moving the shared types into the backend interface header, next to NativeWindowSpec. HitTesterFromRegions becomes an inline function there, and its definition leaves the SDL source file. I add a WindowState enum with Normal, Minimized and Maximized. The three frame setters become overrides of virtuals in Backend, and so do new SetNativeTopmost, SetNativeOwner, SetNativeState, PointerButtonsDown and Monitors. Only NativeOpacity and the client-area query stay as SDL-only extras. I chose this over a capability query or a dynamic_cast to SdlBackend. A cast ties the Application to one backend. A pure virtual makes every backend decide what each call means, even if that is a no-op.

The header comment needs a note on states. Minimise and restore go through SDL_MinimizeWindow and SDL_RestoreWindow, and the window manager answers with Minimized or Restored events. The Application has to ignore those when it is already in that state, or it loops on its own requests. Maximising differs between frame styles. A borderless window has no window-manager frame to maximise, so for it "maximised" just means the Application sets the bounds to the work area, which needs the monitor list. A framed window asks the window manager. The SetNativeHitTester comment should say it throws Error when the desktop cannot move windows for the application, because SDL's hit test callback can be unsupported.

Other places have to change with this. NativeWindowSpec gains frame, resizable, skip_taskbar and tool_window, so a window is created in its final style and does not flash a frame first. CreateNativeWindow maps these to SDL flags. NativeEventKind gains Minimized, Maximized, Restored and MouseLeft. The Window class records its frame and taskbar settings, and a pop-up always gets a borderless frame and no taskbar entry. RootCreated then no longer needs the options passed in. A borderless maximise produces several bounds changes in quick succession. So the SDL implementation should remember the positions and sizes it set, and drop a desktop report that matches any of them, even if it arrives late. Matching only the last value set is not enough. Any other backend implementation also has to supply the new overrides; that still needs a look.

Tests should check several things. HitTesterFromRegions answers the first region that contains the point and Client everywhere else. A Minimized event for a window that is already minimised causes no state change. Maximising a borderless window gives it the work-area bounds of its monitor. A pop-up created with a framed option still comes out borderless and skips the taskbar. A stale Moved or Resized echo of an earlier set value is dropped rather than fed back as a user move.